The screen server's early request checks do not run for WebSocket connections on "/ws", because that path has its own more specific handler. Those connections therefore skip checks that every other request goes through. They should be checked like any other request.

Right now the server registers onEarlyRequest as an early handler with a null path, which makes it a catch-all. It registers the WebSocket handler for "/ws" separately. libsoup only runs the handlers for the most specific matching path. A request to "/ws" therefore matches the "/ws" registration, and the catch-all early handler never sees it. The upgrade goes straight to onWebSocket without whatever onEarlyRequest enforces.

The simplest fix is to register onEarlyRequest a second time, for "/ws", with the same user data. That keeps the checks in one function, and I don't have to copy them into onWebSocket, which would run too late anyway. I'll add a comment explaining why the second registration exists, so nobody removes it as a duplicate. Any future dedicated path will need the same treatment. A test should open a WebSocket on "/ws" under conditions that onEarlyRequest rejects and confirm the upgrade is refused. Ordinary paths should still be checked exactly as before.